The source tree does not match what the project's automatic formatter produces. Trailing comments are padded to ragged columns, and long signatures and initializer lists are wrapped by hand. Running the formatter therefore rewrites many files and hides real changes in review. The code should be brought to the formatter's output, with no change in behaviour.

In this settings header, the accessor declarations carry trailing comments aligned by hand. `defaultObject` sits one column short of `defaultArray` and `defaultInt`, and `synchronize()` has its comment pushed far out to match the block. The formatter aligns trailing comments only across consecutive lines, so `synchronize()` is separated from the aligned group by a line with no comment, `setDefaultInt`. It ends up with a single space before its comment, and the four commented declarations above realign to one shared column. I apply the formatter's result instead of tuning the spacing myself, because any hand edit drifts again the next time someone formats.

The same pass touches the settings source, the test files, the argument builders and the logging header. There it collapses lone padded comments, rewraps signatures at the column limit, and packs initializer lists. Everything is whitespace, so no test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.